The Save and Load history commands in the main window do nothing. An interactive load returns at once without showing a dialog, so a user cannot save the history to a file or open one later. Both commands should show their dialogs, except while the shell is busy. Opening a file that is refused must leave the current history untouched. Loading also has to respect other users who share the same data folder: at start-up, and when unused folders are cleaned up, folders that another user's index lists must never be adopted or deleted.

Right now `loadHistory` returns at once when `interactive` is set, so the Load command has nothing behind it. `readHistoryIndex` does carry a `HistoryLoadKind::File` branch. It gets past the non-permanent early return, and after loading it calls `saveHistory` and `removeUnusedEntryFolders`. `migrateLegacyIndex` also takes the kind, so it can skip the `.pre-v3.bak` backup for files. But the whole path clears the list before it has read anything. It sets the pinned entry to null, clears `m_history`, resets the capture tracker and zeroes `m_currentEntryId`, and only then calls `appendLoadedEntries`, which inserts each entry straight into the list as it loads. A history file that turns out to be unusable would already have emptied the history.

I want the interactive path to have its own home, a `loadHistoryInteractively` that drives the Load dialog and a `loadHistoryFile` that can say no. To make refusal possible, building the entries has to be separate from installing them. So `appendLoadedEntries` becomes `buildIndexEntries`, which returns a `HistoryList` of wrapped entries and fills `loaded` without touching `m_history`. `migrateLegacyIndex` splits the same way, with a `buildLegacyEntries` it calls itself. The clearing moves into `dropHistoryKeepingFolders`, so the file loader can call it only once it has decided to accept. With that, `readHistoryIndex` and `migrateLegacyIndex` no longer need any File special cases. Non-permanent modes simply return after `onHistoryReplaced`. The migration always makes the backup, saves and sweeps temp files. The start-up and named loads then just insert the built list with `insertEntryShared`. I could keep the File branches and add a pre-check, but then the index would be parsed twice and the two code paths would drift apart.

Entries whose `hasPrivateStorage()` is true should not come in through an index at all, whether current or legacy. They are dropped and deleted just like entries that fail `loadFromFolder`. A shared or foreign index should not be able to bring such an entry into this history.

The other problem is the shared data folder. `adoptUnlistedFolders` treats every `CLIP-*` directory missing from this index as an orphan to adopt. `removeUnusedEntryFolders` treats every folder missing from `m_history` as unused. With more than one user, both are wrong. I'll read `otherUsersFolderNames()` once per pass and skip those names when adopting. `isFolderInUse` gets an overload that takes the list, so the cleanup loop does not read it again for every folder, while the old single-argument form still works. `recoverImportJournal` should also seed its index names with the other users' folders, so the journal does not judge folders that are not its own.

Some edge cases. If the storage root is empty, `buildIndexEntries` returns an empty list, so the load ends with an empty history, as before. Adoption still runs only for start-up loads with a root. Because the list is cleared without deleting folders, the folders of the entries being replaced must survive until the new index is in. The comment about the index listing the same folders covers this. The File-specific save and cleanup that `readHistoryIndex` and `migrateLegacyIndex` drop probably have to be done by `loadHistoryFile` itself, and I'll check that it does. The header needs the new declarations, and `OtherUsersFolders.h` needs including where it is used.

A test should pin down that commands 3078 and 3079 open the Save and Load dialogs with the listener window as owner, and that nothing opens while `g_uiBusy` is set. I'd also like tests showing that adoption and unused-folder cleanup leave another user's folders alone, that private-storage entries are skipped, and that a refused file leaves the history as it was.